Whole-file decoding into 16-bit samples is only trustworthy for 16-bit integer files. Float and double WAV, 24-bit FLAC and loud Ogg Vorbis can hold values at or beyond full scale, and these probably wrap to the opposite sign today, which is heard as a click. NaN and infinities have no defined result. Any coding other than 16-bit integer should be scaled to 16 bits, rounded to the nearest value and clamped to full scale of its own sign, with NaN read as silence. 16-bit WAV and FLAC must still decode to exactly the values written.

The tests here cover WAV with one, two and four channels, Ogg Vorbis, files with no samples, and a FLAC file whose length comes from the data rather than the header. Every fixture is 16-bit integer, and the FLAC test opens its own SNDFILE with sf_open and sf_write_short. Nothing checks what happens to a float, double or 24-bit file, or to a Vorbis stream that decodes past full scale. I expect the decoder reads all files as shorts through libsndfile. If so, out-of-range float data is probably converted without clipping and wraps: a peak just above 1.0 comes out near -32768. In a loud Vorbis file that happens at every overshooting peak.

I will split decoding by coding. A 16-bit integer file keeps its exact path, so -32768 and 32767 survive in both WAV and FLAC. Every other coding is read as floats with full scale at 1, multiplied by 32768, rounded to nearest and clamped to the int16 range. I considered turning on libsndfile's clipping for short reads. I am not sure it covers every coding, and it leaves NaN and rounding out of my control. Doing the conversion myself makes each value the tests expect follow directly from one rule.

The scale has to be 32768, not 32767. With that factor, 1/32768 gives 1, 12345/32768 gives 12345, and 32767/32768 stored as 24-bit FLAC gives 32767. It also means 0.999 must round to 32735, and 1.0 must clamp to 32767 rather than overflow to 32768. Values of 1.5 and -2.0, and both infinities, clamp to the full-scale value of their own sign. NaN has no sign, so it becomes 0. The clamp test has to run on a value that can be NaN, which means comparisons alone are not enough: NaN fails both and would fall through to a cast with no defined result.

The tests need a way to write arbitrary codings. I will give the SoundFile test helper a writeFormat that takes int16 or float samples, a channel count, a format, a further braced argument the tests leave empty, and a sample rate. I will also add a readFloat that returns what libsndfile itself decodes. The existing FLAC test then writes its file through writeFormat instead of calling sf_open directly. The helper's header probably needs a look so both overloads resolve cleanly. The decoder source changes along with these.

For the test file I want three new cases. The first writes a table of 16-bit values that includes both extremes, to WAV and to FLAC, and expects them back unchanged. The second writes float WAV, double WAV and 24-bit FLAC, one channel at 8000 Hz, and pins the exact expected samples, numSamples, AL_FORMAT_MONO16 and an AL_SIZE of two bytes per sample. The header comment at the top of the file should also name the new codings.

The Vorbis case cannot use exact values, because the encoder is lossy. I will encode a 440 Hz sine at amplitude 1.4125, about +3 dBFS, over 8820 frames. I check through readFloat that the decoded maximum really exceeds 1.0, so the fixture still tests something if the encoder changes. Then I require three things. No sample where the source's magnitude is above 0.5 may come out with the opposite sign. Every decoded value at or beyond ±1 must be exactly 32767 or -32768. More than 1000 samples must reach full scale.